The client test helpers repeat the same boilerplate in several places. TlsServer, FakeHub and closed_port each hand-roll the sequence of opening a loopback TCP socket, binding it to an ephemeral port, optionally listening, and reading back the port. The small pin_of helper, which turns a key into its SPKI pin, is also copied into more than one test file. I want these test utilities consolidated so each test draws on one shared version. Behaviour should not change: backlogs stay as they are and closed_port still yields an unused port. This keeps the fixtures easier to read and to change together.

Today the TLS test header's TlsServer constructor creates a socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, and calls getsockname to learn the port the kernel picked. FakeHub does the same with a backlog of 8. closed_port does it without listening and then closes the descriptor so the port is free. Separately, two test files each define a file-local pin_of that wraps spki_pin around testing::spki_der_of.

I'll put a small Listener struct (fd and port) and a loopback_listener(int backlog) function in the shared header, next to der_of and spki_der_of. It calls listen only when the backlog is positive, so closed_port can pass zero and get a bound-but-not-listening socket, as it does now. A separate bind-only helper would also work, but the only difference between the three callers is whether and how much they listen, so one parameter is enough. I'll keep the existing pattern of ignoring syscall return values rather than add error handling in the same step. That would change behaviour and can be its own task. pin_of becomes an inline in the same header, which means the header has to include lan/client/key_pin.h for spki_pin. The two test files then drop their copies and pull it in with a using declaration. The FakeHub header probably already includes this shared header, since it uses self-signed keys, but that is worth confirming.

No new test is needed, since nothing observable should change. The existing TLS and hub tests passing unchanged is the check. In particular, the pin comparisons still match, FakeHub still accepts its several connections, and the closed_port connection-refused cases still fail as expected.